The effect processor misbehaves with hosts that use it in ways the VST3 rules allow but that are uncommon. If a host processes on the default stereo buses without ever setting an arrangement, only one channel goes through the DSP. Blocks marked with a different sample size than the one set up are still handled as audio. Blocks that have an output bus but no input bus leave their outputs untouched. A malformed state that arrives while processing can displace a valid state that is still waiting for the next block. In each case the output should be well defined, and the last valid state should be the one that plays.

Right now the wrapper's inputChannels and outputChannels start at 1. initialize adds stereo input and output buses but never reads their arrangements back. A host that never calls setBusArrangements therefore gets a wrapper that believes both buses are mono, so the right channel never reaches the DSP. I will set both defaults in the header to 2 to match the default buses. In initialize, I will also take the counts from getAudioInput(0) and getAudioOutput(0) through speakerCount. That way the counts come from the buses themselves rather than from a constant that has to be kept in step with them.

In process, audio runs only when there are both inputs and outputs, and nothing compares data.symbolicSampleSize with processSetup.symbolicSampleSize. A block marked 64-bit while the setup is 32-bit, or the reverse, is still handed on to processAudio. Its buffers would then be treated at the wrong width. I considered two alternatives: processing the block at its own width, or zeroing its outputs. Both would still touch buffers whose real width is unknown. So a mismatched block returns kResultOk without reading or writing anything. The same early return covers a block with no outputs, or with a null outputs array.

A block with outputs but no input bus currently leaves whatever the host had in the output buffers. I will add silenceOutputs, which zeroes every output bus. It uses the block's sample width to size the memset and skips null channel arrays and null channel pointers. It returns early when numSamples is not positive. It also sets silenceFlags with a small helper, silentChannelFlags. That helper has to guard the shift: shifting 1 by 64 or more is undefined, so 64 or more channels give all bits set, and zero or fewer give no bits.

The setState change comes from the handover, which now keeps only the newest group waiting rather than a ring of them. A short or malformed state still sends an empty begin/end bracket so the bulk change it opened is closed. But if a valid state is queued and not yet taken, that empty bracket would replace it. While the DSP is live I will therefore skip sending the bracket. I am relying on dspIsLive() meaning that processing is active; that needs a look. When the DSP is not live, sending the bracket keeps the earlier behaviour.

The tests should cover each case. The default stereo buses pass both channels to the DSP. After accepted and refused arrangements, the channel counts follow the buses. Out of many states restored between two blocks, followed by a short one that is refused, only the last valid state reaches the DSP, and this happens without allocation. A block with a mismatched sample size leaves pre-filled outputs as they were. A block with no input bus produces zeros and the right silence flags, at both sample sizes.